The main screen lacks the trimmer selection frame that numbers the mapped features (High Cut, Low Cut, Feedback, MPO, and so on) for the trimmers. It should be added as a hidden frame. The MPO level readout under the MPO fader must keep working and stay separate from the frame's own MPO label.

Today the SldrMPO change handler stores kMpoLevel and writes mpoText of the fader value into lblMPO. lblMPO is the small caption label placed under the fader. The trimmer selection frame needs its own set of labels alongside lblLowcut, lblFeedback and lblTelecoil, and its MPO entry is naturally called lblMPO too. The frame's labels form a consistent family that the mapping display code will fill in. So I am giving the name to the frame and renaming the fader readout to lblMPOLevel, which describes what it shows.

The rename touches three places: the header member, the label created in buildLayout (its object name string changes too), and this callback. Other code may still refresh the old readout, for example during settings initialisation, and that still needs a look. A test should check that moving SldrMPO updates the readout under the fader and leaves the frame's MPO label unchanged.